When a large echomail packet carries messages for many areas, each area base keeps gathering messages until the end of the packet. Each base bounds its own batch, but the total across all bases has no limit, so memory can grow large during a toss. The toss should keep its gathered text bounded however large or spread out the packet is.

Right now, StoreEchomail passes a message to Area->WriteMsg and returns true once it is stored or was stored before. Nothing is written out until EndAreaBatches runs, and that happens at the end of every packet and before a sync point. Each base bounds its own batch, but a packet spread across many areas can still leave many partial batches in memory at the same time. I want a running total of the text gathered in TTossBase. I'll add it to GatheredBytes after each successful store and call EndAreaBatches once it reaches 8 MiB. Tracking this inside each base would not help, because the problem is the sum across bases. Counting Msg->Text().size() is a good enough estimate.

EndAreaBatches resets the counter itself, so the counter also stays correct when it is flushed at a packet end or a sync point. If a forced flush loses a batch, EndAreaBatches returns false with AbortFlag set and the area reports it. StoreEchomail then returns false and the run stops, as it does on any other store failure. A test should feed more than the limit for several areas in one packet and check that batches are stored before the packet ends. It should also check that a failed forced flush stops the run.